The toolbar's record button should walk the user through recording. The first press opens the recording controls above the overview, and the next press starts a take. The button's tooltip should always say what a press will do next, and it should keep up when the recorder is disarmed elsewhere.

The editor root view only watches the model and has no place for recording controls. I'll make the column layout a member, watch the model's recorder too, and in refresh create a RecordingBar at the top of the column while the recorder is armed. When it is disarmed, I'll hide the bar and deleteLater it. I use deleteLater and not delete because the bar's own close button may later be the thing that disarms it. The window controller's TakeControl injection is dropped, and closing waits on idle, since a take may still be entering the document.

In the toolbar test, I extend the transport-button case. The first record click should leave the recorder armed with the tooltip "Record (Ctrl+R)". The second click should leave it recording with "Stop recording (Ctrl+R)". Calling disarm directly should bring back "Show recording controls (Ctrl+R)", which checks that the tooltip follows the recorder and not just the clicks. The test then waits for idle so that the take's handoff finishes before teardown.